When the size rule makes a series' model leave out its least coherent significant bins, or keep fewer lags than asked for, the run reports this as a warning. It sits beside real problems such as a series with no spread or an eigenvalue iteration that gave up. These trims are expected adjustments, not faults. They should be reported as informational notes, kept apart from warnings, so that warnings stay meaningful.

In series_warnings every message goes through the local warn lambda. It prefixes the run-and-series text and pushes a diagnostics::Warning built from the text and the Place. Nothing tells the two size-rule messages (the bins left out and the lags kept out of those asked for) apart from genuine trouble like zero_variance or the eigenvalue iteration failing to converge. I'll give warn a second, defaulted bool parameter and pass it into the Warning, so that only those two calls mark their message as a note and every other call stays as it is. I prefer that to returning a second vector, because the function's signature and its callers keep one list, and the flag lets the collector split it.

This needs diagnostics::Warning to carry the flag as its third member, and the aggregate order needs checking. Whatever gathers these messages must route the flagged ones into the invocation result's notes rather than its warnings. The JSON writer already emits "notes" separately, and only when there are any. Probably the text report and any exit-status logic that counts warnings need a look too. Tests should confirm three things: a series trimmed by the size rule yields a note and no warning, with the same series-prefixed text; zero variance still yields a warning; and the JSON "warnings" array no longer holds size-rule messages.